Every test that opens its own database currently builds a fresh Firebird file from scratch, and this makes the suite slow. I want each test to start from an identical new database, either empty or with demo data, at much lower cost. The fixture should also set up the data module the way the real program now does, report objects included, so tests see the same state as startup.

Right now the TestDatabase constructor calls createDatabase on du2010.fdb for every test. That builds a whole new database each time, which is almost certainly the expensive part of the fixture. The header already promises a new database per test, and that promise stays. The cheaper way to keep it is to create two templates once per process, one empty and one with demo data, inside a function-static QTemporaryDir. Each test then gets a QFile::copy of the right template. I don't want to share one live database between tests, because the isolation would go. A static folder lives until the process exits, so the templates are created lazily by checking QFile::exists. The copy could inherit odd permissions from the template, so I set owner read/write explicitly. If the copy fails, that is a qFatal, the same as a bad temp folder.

Setup also has to move with the data module. TData no longer builds its report objects in its constructor, and the startup code now calls report::createReportObjects itself, so the fixture must call it as well. The separate resetSharedValues and the manual delete of Data move into resetRunState, which runs at the start of the constructor and again in the destructor. The destructor stops deleting Data itself. I still need to confirm that resetRunState really tears Data down and clears it. Tests should pin down that two TestDatabases in a row each start clean. A demo copy should still hold the demo rows, and a write in one test should not leak into the next test's copy.